A find query runs on the UI thread after every edit, and today one pathological regex can make it useless or slow. A pattern that exhausts the per-attempt backtracking limit at one spot ends the whole search, so later ordinary matches are lost. A pattern that is cheap at each position but runs over a long stretch of text can hold the editor for a long time. Searches should skip only the positions that blow up, stop after a bounded time, and tell the user when results are incomplete. The benchmark should show how long the worst patterns take against that bound.

Today `search::find_all` returns a plain vector of char ranges. When one match attempt hits `kMatchLimit`, the search ends with the matches found so far. The old test shows this: with "ok|(a+)+$", the only result kept is the "ok" before the long run of a's. Nothing limits the total time either. A pattern like "\w{0,100}\w{0,100}[^a]" over 200,000 a's costs a little at every position and adds up to a long stall on the UI thread. The interface is changing so that an exhausted attempt counts as no match at its position and the search moves on. A time budget also covers the whole search, and the result carries a `partial` flag in a `Found` struct next to `ranges`.

In this benchmark file that change means every call site now reads `.ranges`. That covers `BM_FindAllSmall` and the rg comparison loop, where `.size()` becomes `.ranges.size()`. I could keep the old return type and add a second call for the partial flag. But the find bar needs both values from the same run, so returning them together is cleaner.

The new measurement is `worst_pattern_figures`, which main runs after the registered benchmarks. It covers two cases. "search_worst_pattern" runs the many-positions pattern over 200,000 'a's, which should run out of total budget. "search_limit_pattern" runs "(\w+\s?)+;$" over the 1 MB generated text, which should exhaust the per-attempt limit on every line. For each case I take the best of 3 runs and print the match count and partial flag. I then report the time in milliseconds against `budget_for(rope.len_bytes())` plus 10%. The margin allows for the clock's coarse steps and for the last attempt, which can overrun before the budget check fires. Comparing to the budget, rather than a fixed number, keeps the figure right when the per-MiB share scales with text size.

The unit tests should pin down three things. Matches after a blown-up position are still found when the budget is ample, and `partial` stays false. The many-positions pattern returns what it found with `partial` true, while an ordinary literal over the same text is not partial. The find bar status also has to show the "+" and a "stopped early" note.